Polls re-apply the same bounds, visibility and enabled state to their controls on every read. Each call still triggers a relayout and a properties notification even when nothing changed, which wastes work and can cause visible churn. Only real changes should cost a relayout.

Today `Control::setBounds` always stores the new geometry and goes on to resize and notify, even for identical values. `setVisible` always pushes the flag to `widget_`, realigns the parent when `align_` is not `Align::None`, and notifies. `setEnabled` always updates the widget and calls `propertiesChanged()`. Polls call these on every read, so every poll pays for a full relayout. I will add early returns that fire only when the call is truly a no-op. For bounds, that means left and top match, the width and height compared with the negative-clamped form match `width_` and `height_`, and `explicitWidth_` and `explicitHeight_` also equal the current size. The last condition matters because a control whose current size differs from its explicit size probably still needs the full path to record the new explicit size.

For visibility and enabled state I don't trust the cached flag alone. I skip only when a widget exists and its own state already agrees (`isHidden()` for visibility, `isEnabledTo(parentWidget())` for enabled). That way a widget that is out of sync, or a control with no widget yet, still goes through the normal path. The Panel and Label setters for bevel and alignment get the same equality guard.

Tests should pin down four things. Repeating identical calls causes no realign and no notification. A changed value still does both. A mismatch between explicit and current size still runs the full path. A widget whose state drifted from the cached flag gets resynced.